The design settings dialog (colour scheme, background picture, hiding the title bar when maximised) cannot be translated. Its window title, group box titles, button and check box captions, and the picture chooser's title and file-type filters are all fixed Japanese text. When the application switches language, this dialog stays Japanese while the About box, option dialog and help window follow the new language. Every caption here should be translatable and should update live on a language switch, keep its keyboard shortcuts, and still fit when the translated text is longer.

Today the constructor sets the window title and passes literal Japanese strings straight into the QGroupBox constructors and into makeButton and makeCheckBox. preparePictureDialog does the same for the file dialog's title and its four name filters. None of these go through tr(), so no translator can supply other text. They are also set only once, so a later language switch could not reach them anyway. The dialog is built with fixed geometry, and the check boxes are sized for short Japanese words: "有効" and "拡大" each get 49 pixels.

I follow the pattern already used for the About box, option dialog and help window. Widgets are created with empty text, and a retranslateUi method sets every caption through tr(). The constructor calls it once after connecting the signals, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QDialog. The Japanese text stays as the source string, so with no translator loaded the dialog looks exactly as it does now, and the mnemonics "(&C)", "(&B)" and "(&I)" remain in the source for translators to keep. A simpler route would be to wrap the existing literals in tr() where they stand. That would translate them once at construction, but a dialog that is already built would stay in the old language.

Longer translations are the main hazard with fixed geometry. After setting the texts I pass the three check boxes to widenToText from the shared dialog-look header, and I do it on every retranslation because the width depends on the current language. BgImgCheckBox and StretchChkBox start at x 280 inside a group box 337 wide, so a long translation can still be cut off at the frame. I need to check that case with the real translations. The colour buttons keep their fixed rectangles. Their translations should stay short, or they will clip as well.

The picture dialog has a subtler problem. m_lastPictureFilter holds the text of the user's last chosen filter, and preparePictureDialog passes it back to selectNameFilter. After a language change the stored text no longer matches any of the new filters, so retranslateUi clears it. The next time the chooser opens it falls back to its first filter, bitmap. Losing that one remembered choice seems better than restoring a filter that no longer matches. The filters stay in the same order and keep the same patterns, so only their labels change.

I also apply setTitleOnFrame to both group boxes, but only once, after the first retranslateUi call and not on each language change. I still need to confirm that it does not depend on the title text; if it does, it would have to run again inside retranslateUi. QEvent must be included for changeEvent. The header needs declarations for retranslateUi and the changeEvent override. The new strings also need to be collected into the translation files under this dialog's context.

A test should build the dialog with no translator and check that the window title, both group box titles and all the captions read as they do now, mnemonics included. It should then install a test translator, send a language change, and check that the window title, a group box title, a button and a check box all pick up the translated text. It should confirm that each check box is at least as wide as its text needs. Finally it should check that a filter chosen before the switch is not passed back to the chooser afterwards.